Reading Save RAM today takes a single pass over the cart's window and writes whatever comes back. A flaky contact can corrupt the save without any warning. Save reads should take part in the same dump verification that ROM dumps are getting. The window should be reread and disagreements voted on, and no file should be written when they don't settle. The written bytes should also be hashed and checked like other dumped files.

Right now readSaveRam reads the whole window once with cartlink::readBlocks, sets the control back to rest, and bails only if the link failed. It then trims a mirrored smaller chip by comparing the start of the buffer and writes the result. Nothing checks that the bytes are stable across reads. The caller in saveRamSteps has no way to get the bytes back for hashing. I'll add an optional SaveRamCheck pointer, defaulting to null, so the existing callers keep compiling and keep their behaviour. When rereads >= 0, I copy the first window.length bytes and hand them to voteSaveRam from reread.h. That function rereads and votes on blocks that differ, and I keep its outcome in check->votes. If dumpcheck::settled is false, I return before any file is written. Otherwise I copy the voted bytes back into the buffer, so the size trimming runs on corrected data.

I'm not writing a separate verifying reader, because the mirror detection and file handling already live here. When keepBytes is set, I store only the first size bytes, meaning exactly what was written, so the hash matches the file. saveRamSteps then fills in rereads from the run and passes a status of "good" or "not verified" depending on whether votes ran. Tests should cover three things: unsettled votes leave no file, a corrected block reaches disk, and the kept bytes match the trimmed file length.